Several test files each carry their own copy of the same helpers: running a function in a forked child, saving and restoring a global setting, and temp-directory and record helpers. The copies have already drifted, for example in how exit codes are shifted. The tests should share one set of helpers so they behave alike and stay easy to maintain.

In this flock test file, InChild flushes stdio, forks, and has the child exit with fn() + 100. It returns the status minus 100, or -999 if the fork fails, the wait fails, or the child does not exit normally. The same function exists almost word for word in the config test. The BBS store tests have their own Start/Collect pair that returns -1000, and the bbsdata tests shift by 10. Separately, LockFileCreationAndErrors saves go.m_nFileMode by hand, sets it to 0640, and puts it back after the block. If an assertion throws, or the block is later changed to return early, the global is left modified. The log test and the LockWait struct do the same kind of thing.

I plan to replace the local InChild with the shared testutil::InChild and to use a scoped testutil::Restore(go.m_nFileMode, 0640) inside the block. That way the mode is restored when the block ends, before the test checks st_mode. The stat check still has to find the lock file with mode 0640, since the mode is read at creation time. The other test files need the same switch. Callers of the shared InChild need to be checked against its offset and failure value, because the bbsdata tests currently shift by 10.